A layer collection can only report its changes to one listener, because it holds a single set of callback slots and the image canvas claims them in its constructor. Any other code that wants to follow additions, removals, moves or repaint requests, tests included, either takes those slots from the canvas or gets nothing. Several parties should be able to listen to the same collection at once without getting in each other's way.

Right now TLayerCollection has three std::function members: OnListNotify, OnLayerChanged and OnLayerRemoved. ForceChanged calls OnLayerChanged directly, and the collection's destructor sets all three to null before Clear. TImageCanvas fills them in from its constructor, so a collection has exactly one listener. The cause is that the notification is a field on the collection rather than a list of subscribers. I am replacing those fields with a TLayerObserver interface and a list of observers. I am keeping a small TLayerCallbacks adapter, with the old callback names, for code that only wants one or two hooks. The adapter adds itself to a collection when it is constructed and removes itself when it is destroyed.

Notify walks the observer list by index, because an observer may add or remove observers while it is being told. For the same reason, RemoveObserver only sets the slot to null while a notification is running, and the null slots are compacted afterwards. When the collection is destroyed it tells every observer through CollectionDestroyed, so nobody keeps a stale pointer to it.

These tests assign to c.OnLayerRemoved, c.OnListNotify, s.c.OnListNotify and c.OnLayerChanged directly, so they must now build a TLayerCallbacks on the collection instead. They should still pin down the same behaviour:
- every way of deleting a layer reports the removal, by address only;
- reordering notifies only when a layer actually moves;
- a change reports the layer itself unless updates are suppressed.